The relay now passes a moderator's own machine value to the rest of the room in opaque form. Tests that expect a kick or mute order to reach the target and onlookers unchanged no longer match and fail. They should accept the relayed form while still checking that the order arrived intact.

In the relay test for kicks, the order sent by "Mod" is waited for with waitForLine on both the target and the visitor. That helper needs an exact copy of the line. The order built by kick("Huda", room, "Mod") probably contains Mod's real machine. The service now rewrites that field into an opaque value before relaying, so an exact match can never happen.

I'll switch both waits to waitForOrder, passing "Mod" as the sender and the same starting counts ft and fv. That helper accepts the line only if the sole difference is machineFor(sender) replaced by an opaque pattern. It is stricter than waiting only for the kickout token, because every other field must still match. The leave line that follows contains no machine, so it stays an exact waitForLine. Checking the exact opaque value is left to the guard test.